TimeDelta has no way to be multiplied by an integer, so callers cannot scale a duration directly. I want that, and on overflow it should saturate to the largest magnitude with the sign the true product would have, never wrapping.

TimeDelta already saturates its arithmetic. Addition, subtraction and negation go through SaturatedAdd and SaturatedSub, and FromSeconds uses SaturatedProduct. There is no multiplication by an int64_t, though. I'll declare operator* in the class and define it out of line. I could probably reuse SaturatedProduct, but I want the overflow rule spelled out where it is defined. So I call CheckedMultiply from the checked_math header, which means adding that include. If it reports overflow, I return kMax when delta_ and multiplier agree in sign, with zero counting as positive, and -kMax otherwise. That follows the plus-or-minus-max convention the existing saturation tests check.

The test needs to pin down ordinary products such as 3 * -4. It needs exact results right at the limit that do not overflow, such as -1 * kMax, which gives -kMax. It needs overflow in every sign combination, and a pair of powers of two whose product is 2^63, which should give kMax. Zero times kMin should give 0. kMin times -1 should give kMax.